The test that runs the README's install command (./scripts/package.sh in a fresh copy of the sources) compiles the whole program again from scratch. On a machine with an empty compiler cache this takes a very long time and roughly doubles how long a clean machine needs for the tests. It also proves nothing the earlier build did not. I want the packaging script to be able to pack a program that has already been built, and the test to use the build from its own run. The package must be written where it was asked for. A folder that holds no built program must be refused with a clear reason.

Today the packaging test copies the sources into a scratch folder and runs ./scripts/package.sh there with no inputs. The script then builds everything in build-package and packs the result. The test allows 1400 * 1000 ms for this, and the header comment explains why: the test is registered on its own with a long time-out because a cold compiler cache means a full second compile. That second compile checks nothing new. The test run has already built the program, and CI is where a clean clone building gets checked. So the time is spent for no gain.

I plan to have the script take an already-built folder through an environment variable, IDLIX_PACKAGE_BUILT, and pack the program found there instead of compiling. I choose an environment variable rather than a script argument because the README's command takes no arguments and should stay that way for users. A variable lets the test steer the script without changing what a user types. For the test to pass it, RunIn needs an optional QProcessEnvironment parameter that defaults to the system environment and is set on the QProcess. Every existing caller, such as the dpkg-deb checks, keeps its behaviour. With no compile, the time-out can drop to 300 * 1000 ms. The header comment has to be rewritten. The separate registration with a long time-out in tests/app/extra.cmake probably needs a look too, since that long time-out may no longer be needed.

There are edge cases in the script itself, which I still need to change. First, the built folder is the test's IDLIX_BINARY_DIR, so the script must write the .deb into the copy where it was run and not next to the binary it packs. Otherwise a test run would litter the real build tree. Second, if the variable names a folder with no built program, the script should stop with a non-zero exit code and a message that says so. It must not fall back to building, and it must not produce an empty package.

The test should keep its existing checks: the package file exists, its Package field is "idlix", and it contains ./usr/bin/idlix. It should also assert that no idlix_<version>_<arch>.deb appears in IDLIX_BINARY_DIR. Then it should point the variable at the copy's scripts folder, which holds no build, and expect a non-zero exit code along with output containing "holds no built program to pack".